Registering or unregistering a library can leave the registry half-written. If the library fails partway, or the process is killed mid-registration, some of its keys remain and others are missing. Registration should be all or nothing: a failure or a kill should leave the registry exactly as it was. Writes that other processes make meanwhile must survive. A malformed registry should still be reported as bad input.

Right now RegisterLibraries loads each module and calls RegisterServer or UnregisterServer directly. The library writes straight into the registry file one call at a time. If the call fails, the code only works out the exit code afterward. It opens CLSID under HKEY_CLASSES_ROOT to check for ERROR_BADDB and reports a malformed registry as kExitBadInput; any other failure becomes kExitProcessing. Whatever the library wrote before failing stays written, and a kill halfway leaves the same partial state. I can't change how the library writes, so the fix has to go around it. I'll wrap each library in a RegistryTransaction. Begin parses the registry once, so a malformed file now shows up there as ERROR_BADDB and maps to kExitBadInput, and the probe after the failure is no longer needed. Any other Begin failure maps to kExitProcessing. When the server call fails I Abort, and the message says the registry is unchanged. Otherwise I Commit, and a failed commit is its own processing error that carries RegistryError. Keeping the "registration"/"unregistration" word in one variable trims the repetition.

I need to watch that the destructor aborts on every throw path, so an exception never leaves the redirect in place. The transaction redirects the whole process, so registering libraries one after another in sequence is fine. Tests should pin down three things. A failing library leaves the file byte-identical. A malformed file still exits with bad input. A commit keeps keys another process wrote in the meantime.